Saving and opening documents with many layers gets slow out of proportion to their size. Writing a document works out each layer's path by searching the whole layer tree from the top again, and loading checks after each insertion that the layer really landed in the tree, which is another full walk. Both cost grows with the square of the layer count. I want save and load to scale with the number of layers. Saved files must stay byte-for-byte the same, and loading must still reject a layer whose path cannot be placed.

Today writeDocumentFile collects the layers with descendantLayers over the master's children, appends the master, and loops over the result, skipping null entries. For each layer, writeLayer sets the "path" attribute from document.pathString(&layer). Finding a layer's path that way means searching the tree from the master, so a document with N layers costs on the order of N² just for the path attributes. On load, each layer goes in through document.insertLayer and is then checked with master.containsDescendant(layer). That check is another full walk per layer, so loading is quadratic too.

For saving, I will build the layer list and the paths in a single walk. I'll use an explicit stack of steps, each holding a layer, the index of the next child to visit, and that layer's own path text. When a child is reached, its path is the parent's path plus the child's index, joined by a space. At the first level it is just the index. The child is emitted and then pushed, which gives pre-order: each child of the master, then its descendants, and the master last with MASTER_LAYER_NAME as its path. That has to match both the order descendantLayers produced and the text pathString gives. I still need to confirm that pathString really uses space-separated indices and the master name, since the file format depends on it. An empty slot in a children array is skipped but still advances the index, so later siblings keep their real positions. The old loop's null check goes away because nulls are never emitted. One detail in the loop: I hold a reference to the stack's back element, and a push_back can move the elements. I only touch that reference before pushing, so that is fine, but it must stay that way.

writeLayer gets the path passed in rather than computing it. Caching pathString results, or making the lookup itself faster, would be the alternative. But the walk that orders the layers already knows every path, so computing them there is the simplest choice.

For loading, I drop the containsDescendant check and use the result of insertLayerAtPath directly. If it fails, the layer is deleted and DOCUMENT_LOAD_FAILED is returned as before. After a successful insert I call fitLayerFrames(layer, document.frameCount), which is probably the other half of what Document::insertLayer does. I need to read insertLayer and make sure it does nothing else, such as notifications or bookkeeping, that loading would then miss. I also need to check that insertLayerAtPath reports a bool for every case where the layer would not end up in the tree. Otherwise the new check is weaker than the old one.

Other places may still call pathString per layer in a loop, or pair insertLayer with containsDescendant, and those would be worth a look. This change only fixes the document save and load paths.

Tests should save a document with a deep and wide tree, including empty child slots. They should check that each written path equals what pathString returns for that layer, that the layer order matches the old order with the master last, and that the file is unchanged. A round trip through loadDocument should rebuild the same tree with frames sized to the document's frame count. A file with an unplaceable path should still give DOCUMENT_LOAD_FAILED. A large layer count would show whether the time now grows roughly linearly.